The command-line tool still validates a handful of small text shapes with regular expressions: the MQTT broker address, topic names, the verify interval, serial port names, the clock argument and the JSON id number. Compiling any one expression pulls the expression library's pages into memory, which costs most of a megabyte in a small program. I want these checks done without regular expressions, accepting and refusing exactly the same inputs as today. I also want tests that pin down what each form takes and refuses, so a later edit cannot widen or narrow them by accident.

In the MQTT options code, three functions build a static QRegularExpression. `parseBroker` matches HOST, HOST:PORT, [IPV6] or [IPV6]:PORT. `isTopicName` allows 1 to 64 characters from letters, digits, dot, underscore and hyphen, and then defers to `reservedName`. `durationSeconds` takes a trimmed text of 1 to 7 digits with an optional s, m or h, and caps the result at seven days. Each pattern is short. The cost is not in matching but in loading the engine at all. The serial port naming, the clock argument and the JSON id check each use the same engine too, so removing it from this file alone changes nothing. All of them have to go together.

Several checks need the same "this many ASCII digits and nothing else" test. I am putting `isDigits(text, min, max)` next to the existing number helpers, with `isComPortName` beside it for one of the port-name callers. I cannot rely on `toInt` with its ok flag for this. As far as I know it takes a sign and surrounding blanks, and the old patterns refused both. So the digit check comes first and `toInt` runs only on text that has already passed. For topic names I am writing a small ASCII letter-or-digit test rather than using `QChar::isLetterOrNumber`. That one is Unicode-wide and would widen `[A-Za-z0-9]`.

The broker parse is the part to do with care. For the bracket form I look for the first ']'. If it is missing, or the address between the brackets is empty (close below 2), the input is refused, matching the old one-or-more quantifier. Each address character must be a hex digit, ':' or '.'. For the plain form the host runs up to the first colon, must not be empty, and must not contain '[', ']' or white space. After either host, what remains must be empty or a colon followed by 1 to 5 digits, and the port must fall in 1 to 65535. The port stays 0 when none is given. This way "h:1:2" fails because "1:2" is not digits. ":1883" fails on the empty host. "[::1:1884" fails because there is no ']'. A six-digit port fails on length before it is ever converted.

For `durationSeconds` I trim the text, and if it ends in h, m or s I set the unit and chop that character. The rest must then be 1 to 7 digits. A lone "h" leaves nothing and returns -1, as the old pattern did. The seven-day cap and the multiplication in qint64 stay as they are. One subtle point: the expression's `\d` and `\s` may have matched non-ASCII digits and spaces. The new digit check accepts only '0' to '9', which is all the conversion should see anyway. Host names still refuse any character that `isSpace` reports.

Elsewhere, the clock argument becomes a fixed-shape comparison against "00.00.00 00:00:00", reading each two-digit field by position. The JSON id number gets a small scanner for the JSON number grammar, working over the bytes directly. Port names use `isComPortName`, or a "COM" prefix followed by digits where the old pattern allowed any count. The header gains `QStringView` for the new declarations.

Tests should fix the boundaries rather than the happy path alone. For the broker, cover a plain host (port 0), host with port, IPv6 with port, port 0, a six-digit port, two colons, a missing host, a blank in the host, and an unclosed bracket. For durations, cover " 5m " giving 300, bare "90", and a unit alone. For JSON numbers, cover a leading zero, a point without digits, an exponent without digits, and a number using every part, such as -0.50E+2.